After typing a class on the print tab and then creating a new regatta (or opening another one), the print tab still shows the old class number and name. It also keeps the note flag and other per-class print options, and the preview button stays enabled. None of that belongs to the new regatta, so the tab should come up empty.

When the print page is entered, it sets the language and then calls loadClassSettings. That function falls back when no class is selected, the class table is closed, or the key is not found. In that case it only clears MemoHinweis. The class number and name fields, the result status, and the wind/route, times and note checkboxes keep their values. These are stale values from the previous regatta. Probably the leftover class text also keeps BtnVorschau enabled through updateControls, though I still need to check how it decides.

So in enter, if selectedClasses() comes back empty, I clear EdDrKlNr and EdDrKlName. I'd rather not clear them on every enter, because that would throw away a class that is still valid in the same regatta. In the fallback of loadClassSettings I also reset RGrErgStatus to index 0, clear the three checkboxes, and mark the memo unmodified so nothing asks to be saved. The test types class 1, checks the note box, declines saving on ActFileNew, reopens the print tab, and expects empty fields, an unchecked ChBHinweis and a disabled preview.